Pasting into a text field can bring in junk. When the clipboard text comes from a Windows edit control, it carries a terminating NUL, and the field keeps everything after it and shows the NUL as a blank. A paste should insert the text only up to its first NUL. This must hold for Ctrl+V and Shift+Insert, the context menu's Paste and a middle-click X11 selection paste.

Today Field relies on QLineEdit for pasting. keyPressEvent lets the paste shortcut fall through to the base class. contextMenuEvent just calls QLineEdit::contextMenuEvent. Middle-button release goes to the base class too. Qt inserts the clipboard text whole, so a zero-terminated string pasted from Windows leaves a NUL, and whatever follows it, in the field. I want one private Paste(QClipboard::Mode) that reads the mime data's text, cuts it at the first NUL and calls insert(). It does not run the text through Filtered, so the text goes in as it stands. It skips the insert when the text is empty and nothing is selected, so an empty paste doesn't disturb the field. It is a no-op when there is no text at all.

Every path that pastes has to go through it. keyPressEvent checks QKeySequence::Paste before the system-character check. mouseReleaseEvent handles MiddleButton when supportsSelection() is true. In contextMenuEvent I build the standard menu myself and rewire its Paste action. Qt connects that action by member pointer in some versions and by name in others, so I try both disconnects. Tests should check a NUL-containing clipboard through each path, and check that an empty clipboard still replaces a selection.